The navigation-file fuzz target is out of step with the reader. The reader now keeps GLONASS state vectors alongside Keplerian orbits, but it reads GLONASS records only when it is given GPS-UTC. So the fuzz target never reaches that path, and it assumes every kept ephemeris is Keplerian. It should exercise GLONASS parsing too, and check that every GLONASS record the reader keeps carries only values a satellite could send. That keeps fuzzing meaningful for the new record kind.

Today the fuzz target calls parse_navigation with only the lines. Under the new signature that means no GpsMinusUtc is passed, so GLONASS records are counted and passed over and the whole GLONASS path goes unfuzzed. The property loop binds e.broadcast.orbit straight to an orbit::KeplerianOrbit reference. Since BroadcastEphemeris::orbit is now a std::variant of KeplerianOrbit and gnss::GlonassEphemeris, that line no longer even type-checks.

I'll pass a trivial GPS-UTC function that returns 18.0 for any instant. The fuzzer cares about parsing and validation, not leap-second history, so a constant is enough to turn the GLONASS branch on. In the loop I dispatch on the variant. For a GLONASS ephemeris I reuse glonass_value_problem from rinex/glonass_checks.h, the same check the reader uses to set records aside, rather than writing a second copy of the bounds here. If it returns a reason for a kept record, that is a property failure: the reader should have put the record in set_aside instead. Then I continue, because the Keplerian checks on semi-major axis, eccentricity and seconds of week don't apply. Otherwise I take the Keplerian alternative with std::get and keep the existing checks as they are.

The refusal checks stay unchanged: every refusal must begin with "line ", apart from "the file is empty". A related edge is records dated outside the file's days. The reader drops those too, but I don't assert anything about that here. Test inputs worth seeding include version 2 GLONASS files, RINEX 2.12 lettered QZSS records, and NavIC records, so the fuzzer reaches these new paths quickly.